When a tool run under Wine fails to start and the test harness quietly tries it again, nothing in the test output says so. A flaky start-up stays invisible. Each retry should be reported in the test's output, with the status that caused it, so these failures can be seen and counted.

In run_tool, under the Wine-only block, a raw status of COULD_NOT_START (9009, cmd could not start the program) or COULD_NOT_START_SHELL (-1, the C library could not start cmd) makes the loop call run_command again, up to two more times. The comment explains that Wine sometimes reports one of these just after a 32-bit program starts up, and that the program itself never ends with either. The retry is correct, but it happens silently. If the underlying problem gets worse, or a retry hides a real start failure, the log gives no hint.

I want a line printed before each new attempt that carries the status value, styled like gtest's bracketed tags so it sits naturally in the output. I use std::printf, which needs <cstdio>. A gtest warning or failure would change test results, and that is not what I want. The comment should also say that each try is reported. Nothing else changes: the loop bound and both status constants stay the same.